The struct that describes one HTTP call is currently named HttpRequestSpec, and code that builds it uses the local name "spec". Rename it project-wide to a name that says it is the set of options handed to an HttpCall. The MJPEG stream tests should follow the new name too, with unchanged behaviour, so that tests and production code read the same way.

The MJPEG stream test has a small helper, specFor, that builds an HttpRequestSpec for a given address. It sets the URL, chooses HttpTrust::Device and sets readTimeoutMs to 5000. The test picturesFromFfmpegAtTheViewsSize and the data-driven stillPictureAndNoPicture both pass its result straight into the MjpegStream constructor. The type is being renamed to HttpCallOptions, and the same rename reaches HttpCall, Exchange, tlsConfiguration, Controller::startHttpCall and the HttpCall test's run helper and RUN macro. This file would not compile with the old name, so it has to follow.

I rename the helper to optionsFor and its local variable to options, and I keep every field value exactly as it is. The MJPEG tests check frame sizes, frame counts and end statuses, and those depend on the trust mode and the timeout, so a rename alone must not change any outcome. I do not add a typedef for the old name. Keeping an alias would leave two names in circulation, which is the problem the rename is meant to fix. No new test is needed here. The existing MJPEG cases still passing with the same expectations is the check. Any other users of the old name, or of MjpegStream's constructor parameter, still need a look so the build stays whole.